When comparison rules decide that some lines or words count as no difference, the report says nothing about them. Those places silently disappear from the output, so a reader cannot tell whether the files were equal or whether a rule hid something. People asking for --explain should get a section listing what only the rules matched. JSON output should always carry these matches under "matched_by_rule".

Today SideReport handles one file's half of the report. For people it writes a header and a line per difference. For programs it writes the JSON result text plus the kept marks and look-alikes. Run feeds a pass into a ListSink, and when keepMarks is set it also stores marks and look-alikes into KeptBytes, which are kept as long as the room lasts. Otherwise the pass runs again. The passes in the other files now report rule matches through the sink's Matched call, with an EntryMatch. So SideReport has to collect those matches and emit them.

I will add a matches_ buffer of KeptBytes, holding either the readable section or the JSON list. I will also add matchedCount_, a MatchesHeader for the section, MatchesSection to decide whether the readable report includes it (under rules and --explain), and WriteMatchesSection to run the pass for it when the kept copy did not survive. Run's keepMarks branch should fill matches_ alongside marks and look-alikes, and follow the same keep-or-rerun policy. That is better than a separate pass up front that would cost a second read of the input. Without rules nothing new should appear.

Tests should pin down three things: the --explain section after the differences, "matched_by_rule" in JSON even without --explain, and identical output when no rules are given. They should also cover the case where room runs out, so that a rerun produces the same matches.